When pan and zoom (Ken Burns) is on, the slide change still waits on the UI thread. The photo is already decoded and fitted ahead on the worker, but the larger reduced copy that the motion pans over is made only at show time, and so is its filtering. That work is the kind the ahead step exists to hide, and the visible hitch comes back on moving slides. The wanted outcome is that a moving slide starts as quickly as a still one. Its first screen and its motion frames must stay exactly what show-time reduction would give, including for turned photos and when the planned filter turns out wrong.

Today PrepareAhead, which runs on the worker, fits the decoded photo to the monitor, applies the planned filter when it is repeatable, and can make the blurred backdrop. Later, PrepareFitted takes the fitted picture if the screen, filter and context still match. PrepareMotion then checks MotionSourceSize against the fit. When the framings need more pixels than the fitted picture has (fromPhoto), it reduces currentPicture_ into motionSource_ at show time and always runs the slide's filter over it. That reduce-and-filter step is the cost that sits on the slide change.

My plan is to do the same reduction in PrepareAhead when pan and zoom is not Off, and carry the result in a new MotionSource field of Prefitted. To land on the size PrepareMotion will ask for, I work out the upright size from the decoded size and the orientation (90 and 270 swap width and height). I call FitImage with the context's FrameMargin, then MotionSourceSize with the strength captured in the DecodeAhead lambda. I make the copy only when that size is bigger than the fitted picture in both width and height, which matches the show-time condition. The scale is size.Width over the upright width, as at show time, and the filter is applied exactly when it is applied to Picture.

I considered recomputing the motion source lazily from a cached decoded frame. That would keep the full decoded photo alive and still do the work on the UI thread. Carrying the finished bitmap alongside Picture fits the existing Prefitted design, which already does this for Backdrop.

On the UI side, PrepareFitted moves the ahead source into a member, aheadMotionSource_, in the two branches where it adopts ahead->Picture. It also notes in aheadMotionFiltered_ whether the source went through the slide's filter: true in the matching-filter branch, false in the unfiltered zero-margin branch. PrepareMotion uses the ahead source only when fromPhoto holds and its width and height equal the size it computes now. That size check guards against the monitor, margin or strength having changed since planning. The filter step then runs when fromPhoto is true and the source is not yet filtered, or when fromPhoto is false and the fitted picture was not filtered. The old rule always filtered a fromPhoto source, so I must not filter an ahead-filtered one twice.

The bitmap can be large, so it must not linger. I release it at the start of PrepareFitted, in ReleaseScreens, on the early return when motion is Off or the transition is Increase, and right after the source is chosen in PrepareMotion. There is one subtle case: a paired screen makes fromPhoto false even though a source was made ahead, and it must simply be dropped. PrepareAhead's catch-all already covers failures, and if no source was made, the show-time path runs as before.

The test should compare a show that finishes the ahead work with one that does everything in place. It should run several slides with Lively motion and a CrossFade transition, with mixed orientations including 6 and 8, and with filters the plan guessed right, guessed wrong, or did not know. For each slide it should check both the first screen and a later motion frame, with the random seed fixed per slide so the motion paths agree. No errors should be reported.